The print button on the labels tab does nothing: clicking it never opens a preview of the label list. Users need it to lay out their current list with the current layout settings and open the preview window, so they can check the result and print from there.

Today the main window connects every labels-tab button except the print button, and it holds no reference to the hidden print form, which owns the label report qr1 and its preview operation. I give the window a pointer to that form, set from main after the form is built from the store's list view, because the form depends on the window's list view and so cannot exist before the window. For that reason I pass it in after construction instead of having the window create the form itself. In the header a forward declaration inside the labelprint namespace is enough.

The click handler must cope with the form not yet being set. It must also leave a layout run that is already going alone, so that run keeps the settings it started with. Otherwise it hands the current layoutSettings() to qr1 and calls preview, all inside platform::guard so that errors get reported. A test should check that a click while inRun() is true changes nothing, and that a click with no form set does not crash.